The condition that decides which roads get centre dashes is wrapped by hand and does not match how the formatter lays out long boolean expressions, so running the formatter rewraps it and adds noise to later changes. It should be laid out the way the formatter produces it, with behaviour unchanged.

In the road loop of Builder, `marked` is true for a road that is not one-way, has a width of at least 6, and has a highway class of motorway, trunk, primary, secondary or tertiary. The expression is currently split so that the `!r.oneway && r.width >= 6 &&` part sits right after the `=` and the highway checks are spread across three continuation lines. The formatter probably prefers to break right after the `=` and pack the highway comparisons more densely, and it seems to allow longer lines than this wrapping assumes.

I only reflow whitespace. I keep every operand, operator and the parentheses around the highway alternatives exactly as they are, so the precedence of `&&` over `||` cannot change which roads get dashes. No test needs updating, since behaviour is the same. Other files may be reformatted in the same pass, but that still needs a look.